The batch test table in the radio session tests mixes two different concerns. It holds the normal batch stages and, in the same table, the Ctrl+C cases, where a radio not yet written is left alone and one being written is finished first. The version-question row also sits after those interruption rows. Interruption behaviour deserves its own named test, so that a failure there is reported as an interruption problem and the stage table reads as one story. The existing rows, their inputs and their expected results must stay exactly as they are.

Today batchStages_data declares four columns (job, inputs, actions, and message of the last unit) and then fills one long table. The table covers normal batch runs, the interruption rows ("interrupted while reading: the radio is left untouched" and the others down to the one that ends "ended-0/0/0/0"), and finally "a version question during the batch is answered No". The single batchStages body runs every row. The problem is organisational, not behavioural. The interruption rows test a separate rule, that Ctrl+C leaves an unwritten radio untouched and finishes one being written. Mixed in with the stages, they hide that rule and make the test's name misleading when one of them fails.

I'll add a batchInterrupted slot with its own _data function and move the interruption rows there. The version-question row moves up to stay in batchStages_data, since it is a normal stage outcome. Both data functions need the same four columns. Rather than duplicate the addColumn calls, I'll pull them into a small batchColumns helper in an anonymous namespace. batchInterrupted itself just calls batchStages(). That works because QTest's QFETCH reads the current row by column name, so the same body serves both tables. The alternative, a shared row-running helper that both slots call, would be cleaner in principle but needs more change for no gain, since batchStages already reads only its fetched columns.

Edge cases: the column names and order must match exactly in both tables, or QFETCH will fail at run time. Calling batchStages() from another slot relies on the test data being tied to the running test function, not the callee's name, which I believe is how QTest works. I should still check this once. The new slot pair must be declared under private Q_SLOTS. No row text or expectation changes. Running the suite should show the same rows passing, now split across two test functions.